The web page preview loads more than the file being previewed. If an HTML file refers to pictures, style sheets or frames on the network, the preview fetches them, so merely selecting a file can make the computer contact remote servers. A page can also take the preview somewhere else by itself, through a meta refresh, a link or a form, and then the pane no longer shows the selected file. The preview should show only the chosen file and local content, load nothing from the network, and stay on that file until the user selects another.

Today `ensureView` builds a `QWebEngineProfile` with no storage name, so cache and cookies stay in memory. It gives that profile to a plain `QWebEnginePage` and turns JavaScript off. `showFile` then calls `setUrl` with `QUrl::fromLocalFile(path)`. Nothing limits what that page loads next. Subresources such as `<img src="https://…">` or remote style sheets go out to the network, and a meta refresh or a clicked link replaces the document. Turning JavaScript off does not stop either of these.

The problem has two parts, and I want one tool for each. Subresource loads never reach `acceptNavigationRequest`, so a navigation filter alone can't stop a remote picture. For those I set a `QWebEngineUrlRequestInterceptor` on the profile, `LocalOnlyRequests`. It sees every request of the page and its frames and blocks each one whose scheme is not local. The local schemes are file, data, blob, about and qrc, and `isLocalScheme` holds that list so both places share it. The interceptor alone, though, would still let the page move to another local file through a refresh or a link. So I subclass the page as `PreviewPage` and override `acceptNavigationRequest`. In the main frame it accepts only the URL the preview asked for, plus about:blank. In subframes it accepts local schemes, so a local frameset still renders.

The page needs to know which URL it was sent to. I add `expect(url)` and call it in `showFile` before `setUrl`, building the URL once so the two compare equal. The `static_cast` to `PreviewPage` holds because `ensureView` is the only place that creates the view's page. `setUrlRequestInterceptor` does not take ownership, so I parent the interceptor to the profile. The profile is parented to the page, which keeps the current order of teardown, and I update the ownership comment to say so. Edge cases: a page that navigates to its own URL is accepted again, which is harmless. about:blank must stay allowed for the engine's initial load. A file path with unusual characters still matches exactly, because both sides come from the same `QUrl`.

The `QWebEngineUrlRequestInfo` and `QWebEngineUrlRequestInterceptor` headers have to be included, and everything stays inside the `QUOLMAR_HAVE_WEBENGINEWIDGETS` guard so builds without the web engine are unaffected.

Tests should pin down three things. A previewed file that refers to a remote picture or style sheet makes no network request. A file with a meta refresh to another local file keeps showing the original. A local frame inside the page still appears. The web engine only starts properly outside root, so these tests probably need to rerun themselves as user nobody, like `webEngineForOtherUsers` does. Pulling that child-process logic into a shared `runAsNobody(function)` helper lets the new tests reuse it.